The device search looks for the chip only on parallel printer ports and on the chipset's SMBus. A chip that sits behind another I2C adapter the kernel offers, such as a USB-to-I2C bridge, is never found. The search should also probe those adapters. Each find should be listed in the result box saying which adapter it was found on, so the user can pick it like the other finds.

This file builds the text of the result-list entries and reads them back. A parallel-port entry ends in "Printer N" and an SMBus entry ends in "SMBusXX". Both trailers are pushed out of sight with a run of blanks. read_trailer matches the end of the selected text and returns an EntryTrailer kind and number. The search side is gaining a pass over the other adapters and a per-adapter result list. That pass needs an entry text of its own and a way to map a clicked entry back to its find. I follow the same scheme: an adapter_entry that names the address and the adapter's kernel name, then blanks, then an "I2C n" trailer. Here n is the entry's index into the adapter results, not the address, because two adapters can hold a chip at the same address.

Adapter names vary in length. So the padding has to be wider than for the other kinds, or the trailer would show in the list box. read_trailer gets a third pattern, and EntryTrailer needs a matching adapter kind, which still needs adding where that type is declared. The number is decimal, unlike the SMBus hex address. The SMBus pattern ends in "SMBus" followed by hex digits, and the printer pattern in "Printer" plus a number. Neither should match an "I2C n" ending. A test should build adapter entries with several index values, long adapter names included, and check that read_trailer gives back the adapter kind with the same number. Existing parallel-port and SMBus entries should still parse as before.